The fuzz target and the other tests that exercise the program step model work on the process-wide mode and range variables held on `vek::Source`. That shared global state leaks between runs and ties the model to the source class. Each model, delegate and program should be given the mode and range state it reads, so tests can own it and reset it themselves.

Today the fuzzer builds a static `ProgramStepsModel` from the model information alone. Before each write-back it derives a mode from the big-endian 16-bit value at offset 20 of the input, falling back to 0 when the input is shorter than 22 bytes or the value is outside 0 to 4. It then assigns that mode straight into `vek::Source::m_functionMode`. The fixtures elsewhere do the same, resetting everything through `Source::resetState()`. All of this means the model quietly reads statics that belong to another class. Moving that state into its own object, passed by reference to `ProgramStepsModel`, `ProgramStepsDelegate`, `Program` and `Basic`, makes the dependency explicit. It also lets each fixture own its state.

In the fuzzer I keep a static `vek::LoadState` beside the static model. I hand the state to the model's constructor, set the mode through `setFunctionMode`, and keep the same clamping. The state has to outlive the model, and because both are function-local statics constructed in order, that holds. The include swaps from Source to LoadState. The harness still traps if the written size differs from the layout's size for the steps taken, and that check is what pins the behaviour down.